When the Marquardt fit's result file cannot be written in full, for example because a file-size limit stops it partway through its ten lines, the earlier result file should survive untouched and no leftover partial or temporary file should remain beside it. A half-written result is worse than the old one, and this behaviour needs a test that guards it.

LinearModel::write_result probably opens the target name directly and writes the ten lines into it. If a write fails partway, the earlier content is already lost and a fragment sits in its place. I want a test that puts the process under a file-size limit of 100 bytes, below what the ten lines need. It should check that the file still reads "earlier\n" and that result.txt is the only entry in the scratch folder. That second check catches any stray temporary file left behind after a failed write-then-rename. The test also expects write_result to return rather than throw in this case. How it reports the failure instead still needs a look, so I pin only "returned" and the state on disk.

The fork, setrlimit and SIGXFSZ machinery for this already exists as underSizeLimit, but it lives in the lightcurve test header. Copying it would duplicate fiddly process and pipe handling. I would rather move it into a shared common/size_limit.h and include that from both tests. The lightcurve header then drops its resource, wait and csignal includes. The Marquardt test gets filesystem for listing the folder, plus scratch.h for ScratchDir.